The update check reads the version file from the server and the installed version, but it strips only spaces from them. A version file written by an editor or by echo ends in a line break, so "1.3\n" is not seen as a number. That wrongly triggers or confuses the update prompt. Tabs, carriage returns and line feeds around either text should be ignored, just as spaces already are.

This fuzz harness has its own reference trim, referenceTrim, which it checks the real comparison against. Like trim_blanks, it walks inward from both ends, but it only skips U+0020. The harness also pins the current behaviour explicitly: the server's version followed by "\n" must give Verdict::Latest, on the grounds that line ends are part of the text. Since trim_blanks is widening its set to space, tab, CR and LF, the reference has to widen in the same way. If it doesn't, the two disagree and every fuzz input with a tab, CR or LF at either end fails. I'll add a small blank predicate inside referenceTrim that uses the same four characters. I won't reach for QString::trimmed, because that also strips other Unicode whitespace, and then the reference would no longer mirror the production function exactly.

The old assertion on remote + "\n" now turns into the opposite claim. A trailing line break changes nothing, so the result must equal the verdict computed for the plain inputs. I'll also cover "\r\n" after the local text, so both sides and both line-end styles get checked. The assertions that pad with spaces stay as they are.